The page-shift settings are passed around as two loose strings, with the raw keys "PL" and "PT" written out wherever they are read or written: the page-setup dialog, first-run defaults, PDF export and the command-line printer. It is easy to mix up right and down or mistype a key. The shift should be handled as a single value that knows its own saved keys.

Today the PrintPlan constructor takes shiftRight and shiftDown as two separate QStrings. PdfExport and the command-line tool repeat Settings::read(u"PL"_s) and Settings::read(u"PT"_s), and in the right order, because swapping them silently moves the page the wrong way. The page-setup controller writes the same keys by hand, and the first-run defaults name them again. I want one small PageShift value with right and down fields. It will have saved(), saveRight() and saveDown(), plus RightKey and DownKey constants, so the keys live in one place. PrintPlan will take a const PageShift&. I am not moving the leading-number parsing into PageShift. PrintPlan keeps calling TextRules::leadingNumber on shift.right and shift.down, so "" and "abc" still give 0, and the header comment stays accurate.

The callers will need updating. PdfExport, the command-line tool, and the controller's textChanged handlers and fillShiftBoxes drop the Settings include for PageShift, and the Lifecycle defaults add the PageShift include. The tests and the fuzzer pass {right, down}, or {} for no shift. That only works if PageShift is an aggregate with right first, which tests should pin down. They should also check that an empty shift gives the same margins as before, 670.5 and 894, and that shifted tiles still translate uniformly.